The effect test (e) only plays in a window and refuses every headless mode. That means there is no way to save labda's frame at a chosen moment as a PNG. With e, --screenshot should write labda's frame at the given moment of the effect test, matching what the contact sheet's labda tile shows. Other headless modes should still be refused with e.

Today two places build the list of screenshot moments by hand. The PNG writer in RunScreenshots and the still viewer in RunStills each loop over options.screenshots and push a FrameMoment with ScreenshotTime(seconds) and FrameScene::Timeline. Both hard-code the timeline scene. The parser rejects e with any headless mode, so nothing has ever needed another scene. To let e take --screenshot, the scene has to come from options.effectTest: FrameScene::Labda when it is set, otherwise Timeline. I could add that conditional in both loops, but two copies would drift apart. Instead I'll move the loop into one ScreenshotMoments(options) next to ScreenshotTime, declare it in the header, and have both callers use it. Each moment keeps index 0 and starts from black, as before.

The parser check then becomes: e is allowed when playing or when the mode is Screenshot, and is still refused for --bench, --capture, --contact-sheet and the rest. The error message and the help text change to match. Tests should parse "e --screenshot 7 a.png" as Screenshot with effectTest set, and refuse "e --contact-sheet". A headless test should write the e screenshot at 6.9875 s and compare it row by row with the labda tile of a contact sheet.